In the server monitor window, the Start, Stop, Restart and Backup buttons are greyed out and do nothing. Operators have to control the database server by other means. These commands should work from the window, and the status panel and table list should stay in step with the connection after each command or poll tick.

Right now the window owns a StatusRows copy in rows_. RefreshStatus passes that copy and a local table list into ServerLink::RefreshStatus, then draws them through ShowRows and ShowTables. ShowRows only ever grows the row count, so rows that go away, for example after a stop, would stay on screen. Start, Stop, Restart and Backup all sit in the disabled "pending" loop.

I'll let the link own the rows and the table names. The window then needs a single ShowStatus that reads Rows() and TableNames() and sets the row count exactly. Timer1Timer calls ShowStatus too, so the panel follows every tick. I'll add btnStartClick, btnStopClick, btnRestartClick and btnBackupClick, plus cbTablesChange to pass the chosen table to the link. Refilling the combo box must not count as a user choice, so that refill runs under a signal blocker. Tests should cover a few things. Stop asks kStopServerQuestion and does nothing on "no". On "yes" it stops once and halts the timer. Restart asks nothing.